Report pages are now held as page objects that own their drawn bytes, not as metafile paths on disk. The slip tests still treat `pages()` as a list of file names and reload each page from a path. They need to read the pages the new way so that they build, and so that they keep checking the printed text, the dot-matrix paper size and where the text is placed.

At present the slip tests walk `r.pages()` as strings. They hand each string to `pageText` and call `wmf::Metafile::load` on the first page. The helper `drawn` also needs a `const_cast` on the report before it can call `pages()`. Since `pages()` now yields `Page` values, the loops bind `const Page&` and `pageText` takes the page directly. Both metafile loads become `pages().front().metafile()`. The first page is read straight from its bytes, so `drawn` can take a const report with no cast at all. The other test files and the preview code are moving to the same `metafile()` call. I follow that pattern rather than writing pages out to a temp folder just to reload them.

The assertions keep their meaning. The slips' text must still read back. The matrix form must still produce two pages, the first of 250 × 101.6 mm, checked through width and height against `inch`. A missing metafile must still yield `nullopt` or fail `ASSERT_TRUE(page)`. No new cases are needed here. Whether page files still save correctly is probably covered by the export tests elsewhere.